The dashboard's group 月统计 lists twelve months with no year total. Double-clicking it does nothing, and there is no way to see the year as a chart beside the year before. The due-sale reminder only covers today's short window and shows no contact details. Wanted: a total row under the months, a year chart opened by double-clicking the month list, and a 联系提醒 button. That button should list every sale due in a chosen span, with the buyer's phone and QQ, so the shop can call customers back.

Today `DashboardPanel::recomputeStatistics` assembles the months itself. It calls `purchaseSums` and `saleSums`, or both for Stock mode, and turns each into figures. `monthSums` swallows a failed read: it returns twelve zeros, and the caller learns of it only through `problem()`. A year chart window needs the same month amounts for the same mode and year, and for the year before. If it copied the mode switch, the chart and the list could drift apart. So I move that switch into the store as `yearMonths(mode, year, ok)`, returning `MonthAmounts`. The panel and the chart then read one source, and the panel keeps turning amounts into figures, now with a thirteenth total row from `yearTotal`. I forward-declare `MonthAmounts` here and leave its definition where it lives. The two SQL strings become shared constants.

A failed read must not look like a year of ￥0. I give `monthSums` an optional `ok` out-parameter and set it false on either failure path. `yearMonths` sets it true first, so in Stock mode one failed query out of two still reports false. The chart's year box needs the years that have any rows. `yearsWithRows` reads the first four characters of the DateText dates from both tables. It returns an optional so that "no years" and "read failed" stay distinct.

For follow-ups, `followUps(from, to)` lists sales whose 预期用至 falls in the inclusive range, earliest first, joined to the register for phone and QQ. A buyer missing from the register still appears with empty fields. A buyer registered twice takes the first entry, so no sale is duplicated. Tests should pin down that the chart bars equal the 月统计 figures for the same mode and year, that the 合计 row is the sum of the months, that a failed read is reported rather than zeroed, and that unregistered or doubly registered buyers are each listed once.